Generating a long numbered list is slower than it should be. The output string starts small and keeps reallocating and copying as lines are appended. For large ranges this is wasted time and memory churn. The block should grow without repeated reallocation, but its memory must not balloon past what the length limit permits.

Today numbered_list builds the block by constructing a string from crlf and appending one line per step. For a span of thousands of numbers that means many geometric regrowths, each copying everything so far. I can size the buffer up front. Each line costs about common.size() plus digits plus the number's text, and a number takes at most 24 characters beyond the width below 10^22. So (span + 1) times that sum is a safe estimate. I compute it in double because span is a double and could be huge.

I won't reserve the estimate blindly. A wide range would then ask for gigabytes even though the length check stops the loop early. I cap the reservation at limit + 1 and at 1048576, whichever is smaller, and add 2 for the leading crlf, which I now append after reserving. Output must not change. A test should compare results for small, huge and descending ranges against the current output, and check that a near-unbounded limit is still accepted.